The Help menu's Introduction, Main Window and Analysis entries are greyed out, so users can't reach any built-in help. Enable them, and have each one open a help page that matches its topic. Only About works today.

In MainMenus, `make` builds each action with a name, a label and an enabled flag. The three help entries, `introduction`, `mainHelp` and `analysisHelp`, are passed `false`, while `about` gets `true`. Nothing reacts to them either, because MainWindow connects `about` but none of them. The fix is to pass `true` for all three. Graying them out was probably a placeholder for help content that didn't exist yet. I'll leave the print and report entries disabled, since nothing suggests they're ready.

Enabling the actions is useless unless they do something. MainWindow needs to connect each one to a modal help dialog that is keyed by page: "Introduction", "MainWindow" and "Analysis". The help window itself is a new piece. A test should pin the enabled state of MnuIntroduction, MnuMain and MnuAnalysis in the entry-state table. It should also check that each key gives a different page text, and that an unknown key falls back to the introduction page.